The Win32 code keeps several private copies of the same COM value wrappers. This script-call file defines its own VARIANT holder. The browser code has a BSTR class. The MSXML parser carries its own BSTR, VARIANT and apartment classes. Each copy behaves a little differently. One shared set of BSTR and VARIANT helpers should serve all Win32 callers, so that ownership and text conversion work the same everywhere.

Right now this file includes the browser-local Bstr.h and defines an anonymous-namespace TVariant. That class calls VariantInit in its constructor and VariantClear in its destructor, and it exposes only Get(), which returns a VARIANT*. InvokeScriptFunction builds a TBstr from the function name to pass to GetIDsOfNames, then passes result.Get() as the out-parameter to Invoke. The MSXML parser has an almost identical TOwnedVariant, and its Put() clears the value before handing it out. I am moving everything onto the shared ComValues.h header, which provides TBstr, TVariant, MakeBstr and BstrText. In this file that means dropping the local TVariant, building the member name with MakeBstr(name), and passing result.Put() to Invoke. Put() is the right spelling for an out-parameter, and it also clears any earlier contents, although here the variant is fresh. I also keep the member bstr const, because only Get() is needed.

I still need to check that no other file uses Bstr.h before I delete it. The other browser and HtmlDocument callers switch to MakeBstr and BstrText(x.Get()). A test should show that script invocation still finds and calls the named function and returns false on a null script or an unknown name.